The whole-number boxes across the program, such as the percentage for a price-list update, document numbers, discounts, parcel counts and VAT rate, refuse bad input inconsistently. Some use a generic "characters not accepted" message, some use different filters, some have no limit. They should all behave alike, and the refusal message should say what a whole number allows.

Right now txtPercentuale in frmAggiornamentoListino is filtered with FiltroTastiCampo::applica and TipoFiltro::Numerico. Elsewhere the same kind of box uses TipoFiltro::Cifre, or pairs the filter with a separate LimiteNumero::applica. When a paste brings a character the box does not take, inserisciIntero always answers with the generic "contiene caratteri che il campo non accetta." None of these paths knows it is guarding a whole number, so the wording cannot say what is allowed. Typed keys that get refused also have no guard against a second message.

I am giving FiltroTastiCampo a single entry point, applicaNumeroIntero(campo, optional massimo). It applies the Numerico filter, marks the filter as whole-number, and adds LimiteNumero only when a maximum is given. When a whole-number box refuses text, the message is built from modValidazioneCampi_Caratteri::RegolaNumeroIntero. For the percentage box I pass no maximum, because setMaxLength(3) already bounds it, so I call it without one. The other boxes switch over in the same way, and the now unused includes and using-declarations go. A test should paste "12abc" and check that the text is refused whole, with the whole-number wording. A second test should check that typing several bad keys ahead of the message shows only one message.